The MIDI file reader passes a system exclusive message on to the engine whenever it starts with F0 and ends with F7. It does this even if a byte in between has its high bit set. Such a message is not well formed. It should be left out like an unfinished one, and the fuzz check should catch any that still reach the engine.

Today TrackReader hands over a sysex when the status is 0xf0, the length is non-zero and the last data byte is 0xf7. Nothing checks the payload, so a stray status byte of 0x80 or above inside the message reaches the engine. The fuzz harness in fuzzMidiFile has the same gap. For an F0 message it only checks that the size is at least 2 and that the last byte is F7, and otherwise reports "an unfinished sysex reaches the engine". I'll require every byte between the F0 and the closing F7 to be below 0x80. In the reader that means the data bytes before the last one. In the harness it means the raw bytes from index 1 up to n - 1. I'll use std::all_of in both places and add the include for algorithm.

The harness message becomes "a sysex that is not well formed reaches the engine", because it now covers both failures. The reader's comment and the header comment need to say that malformed sysex is dropped. A test should feed an F0 event with a high byte inside its payload and confirm it never reaches the engine. It should also confirm that a clean 7-bit sysex with F7 at the end still gets through.